While the updater saves a large downloaded package to disk, the window freezes: it stops repainting and its timers stop until the write and flush finish. The window should keep painting and running its timers during that save. Clicks and keys can wait until it is done, and the save must still be all-or-nothing.

Today savePackageFile takes only the Model. It calls platform::replaceFileAtomically, which writes the whole buffer and fsyncs it on the calling thread, the UI thread. A package of tens of MiB therefore blocks painting and timers for as long as the disk needs. Other long calls are already handed a paintAndTimers idle function, for example the attachments and uz. So the fix is to pass such a function down to the file write: replaceFileAtomically gains an optional idle function, and the window keeps repainting while the write runs. I don't want to pump a full message loop here, because a click could start another action in the middle of the save. Only painting and timers run.

savePackageFile should take the RunContext so it can reach both run.model and the new run.paintAndTimers field, and transferPackage's call changes to match. TFtpform has to fill context.paintAndTimers. Otherwise the field probably stays null and the write stays synchronous, which is how it behaves today. The idle function's exception needs thought. It should abandon the write, leave the previous file and no temporary behind, and then propagate. Here PackageFailure only wraps platform::SystemError, so any other exception escapes the save as it is. Tests should check that the idle function runs only on the caller's thread, that the file comes out whole, and that a full disk gives the same error with or without an idle function.